Two behaviours need fixing. First, Esc on the desk always glides the ruler to the Home Time, even when the time line is closed and no one can see the move. In that case it should arrive at once. Second, the edit-title key always opens the first selected Object's title. It should open the Object under the pointer, beep when no single title is meant, and close a title that is open while keeping the typed text.

Today `menuHomeTime()` always calls `headers_->menuHomeTime()`, so every step back to Home is animated. The glide only helps where the path is visible, which is on the time line or beside the Channels list. The step-back code knows which of these is showing, so I'll declare an overload `menuHomeTime(bool animated)` next to the override. The override keeps its animated behaviour. The non-animated path uses `menuHomeTimeWithDuration(0.0f)`. I'm not changing the virtual signature because other callers rely on it. A test should check two things: Esc with the time line open is not yet Home right away but is Home after advancing, and with the time line closed, Home is reached immediately with no beep.

For titles, `userEditTitle` currently takes the first selected item. I'll go through `shownModeViews()` instead. If there is exactly one view, that view is the target. If there are none or several, the hovered view is the target and it flashes. An open title gets closed while keeping the text. I'm declaring a private `endTitleEdits()` that ends every edited title on the active desk, so both the close path and the "already editing" path can share it. The tests should cover a beep with three Objects selected and nothing hovered, the hovered Object's title opening, and the hovered Object being chosen when nothing is selected.